Every test that needs the sample news server repeats the same steps: start it, point the "NewsServerAddress" setting at it, and on teardown close the shared HTTP client's connections before stopping it. Forgetting any step breaks tests in confusing ways. A test should only need to declare and start the server.

Today each fixture holds a plain `NewsServer`. After `start()` it writes `server.baseUrl()` into `core::Settings::standard()` under "NewsServerAddress". Many fixtures also have a `TearDown` that calls `net::HttpClient::resetSharedForTesting()` and then `server.stop()`, so the client closes its connections before the server goes away. In this test, `TheSampleServerServesWhatTheDefaultsName` does the setting write inline. The steps are copied across many fixtures, and their order matters.

I'll add an `InProcessNewsServer` that does this wiring itself. Its `start()` publishes the address, and its shutdown resets the shared client before stopping. Callers such as `Reading` still call `stop()` and expose it as `NewsServer&`, so it probably has to stay a `NewsServer` subtype. Putting this in `NewsServer` itself would push test concerns into the server. Every fixture needs its include, member type and setup updated. A test should pin down that the setting names the started server.